The pre-commit hook test expects a site whose page "reaches its level" to pass, but its fixture site has an empty registry. The page raises a general warning that only counts as handled once a colleague's judgement is recorded. Without that judgement the page does not reach A. The fixture should record the judgement so the passing case really passes for the intended reason.

The test builds a fixture site under ORVANE_HOME with a .orvane/registry.xml that is just an empty root element, plus an index.html in HTML 4.01 Strict with lang="en". The test name says one site passes because its pages reach their level. As I understand the checks, the page triggers one general warning, the BodyLanguageChange check keyed on "page". A warning like that probably blocks level A until someone records having considered it. With an empty registry nothing is recorded, so the passing half of the test is not backed by the site's own data.

I prefer recording a judgement in the registry over changing the page to avoid the warning. The registry judgement is how the tool is meant to clear such warnings, and using it here also exercises that path through the hook. I give the document entry the filename index.html and framesneeddescription="false". I add a judgement element with check, key, verdict "warnings considered", by, and date attributes, and a comment saying why it is there. The attribute names and the verdict string still need checking against the registry reader. The test should pin down that the hook passes this site only with the judgement present, and that the failing site still fails.